The MIDI import/export tests run external tools (csvmidi, midicsv, and a Python mido check) through a small popen-based helper in the test header. Each call builds its own command line, puts paths in single quotes by hand, and appends "2>&1". So a path containing a quote breaks the command, and anything a tool prints to standard error is mixed into the CSV the tests then parse. The tests should run these tools through one shared way of running commands that quotes arguments reliably, keeps the tool's data apart from its diagnostics, and still reports the exit status.

Right now the header defines Run, which opens the command with popen, reads its output in 4096-byte chunks, and passes back the pclose result through an optional int pointer. FromCsv and ToCsv, and MidoLoads in the export tests, each wrap paths in literal single quotes and add "2>&1". The quoting only works because the scratch paths happen to contain no single quote. Merging stderr is worse for ToCsv: the returned text is what the tests split into rows, so any warning from midicsv would show up as a row. The status also travels as an out-parameter that starts at -1, which is clumsy.

I want a shared helper in its own header that the test files include, plus a function that quotes one argument for the shell. The result should come back as a value with Status and Output. Then Run and its cstdio and cstdlib includes can leave this header. I drop "2>&1" from the command strings; what happens to standard error is left to the shared helper, which probably keeps it out of Output. Because of that, failure messages now stream result.Output ahead of the csv text for csvmidi. In MidoLoads the Python one-liner no longer prints the track count, since only the exit status matters. I still need to check whether other tests call Run and move them over too.

Quoting has to cope with paths that contain spaces and single quotes, so the quoting function should close the quote, escape the quote, and reopen it. A test should show that a path with a quote in it survives a round trip through the shell. It should also show that a nonzero exit reaches Status, and that stderr text does not end up in Output.